The benchmark over alternations of many groups, (a)|(a)|...|(a), runs with the default, REG_REGLESS and REG_NFA flags only. It does not cover the backward NFA matcher, which keeps a row of tag positions per state. A pattern with many groups is its worst case, so its cost as groups grow goes unmeasured. That path should be measured too.

Under REG_BACKWARD, the simulation context allocates a pool of 2 * nstates + 1 rows, each holding ntags pairs. Today that pool is value-initialised, so with many groups and therefore many tags, every construction zeroes a block far larger than any match uses. The matcher probably writes each row it takes before reading it. If that holds, the zeroing is pure overhead, and it grows with nstates times ntags. I'm dropping the value-initialisation elsewhere so untouched pages are never faulted in. That only holds if every path that takes a row really copies or fills it first, which I still need to confirm across the matcher.

Here, in the growth benchmark, I add REG_NFA | REG_BACKWARD to the flag list of the alternatives loop. I leave the loop's other flags alone, so the existing runs keep their names and only one new series appears per n. The flags:N suffix will carry the combined value. I also extend the header comment so it says why this pattern matters for the NFA records. A test should check that backward matching with many groups still gives correct submatches without the zeroed pool.